The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include order and brace style vary from file to file. The test for the sequence timing should read like everything else, so that formatting noise stays out of real reviews.

In the test that checks SequenceTiming against CPreviewPlayer on random projects, the call to doc.AppendLoaded with std::make_unique<CEffect> breaks right after the opening parenthesis. It then hangs the text, effect index, speed and loops arguments on a continuation indent. Elsewhere, calls that are too long wrap by aligning the later arguments under the first one. I am bringing this call into that style. The test does the same thing as before. The random text, the effect index under 12, the speed of 1 plus a value under 20, and the loop count under 4 all stay as they are.

This is part of a pass over the whole project with one formatter style. Other files get the same treatment: long declarations are wrapped, includes are sorted, and short functions are collapsed onto one line. The wxWidgets event table is wrapped in clang-format off and on markers so its hand indentation survives. No behaviour changes, so the existing tests just have to keep passing.